GUI tests need to open a register the way a clerk does, by picking its item from the main window's menu, with the main window actually shown. Right now each test has to show the window, trigger the action and dig through the MDI area for the register by hand. A shared helper for this would help. Invoice reloading and focus handling on folder pages also change.

The shared test header can already start a GUI app, set up companies, user files and sessions, and catch modals with ModalCatcher. It cannot yet drive the main window's menu. Tests of registers reached from the menu, probably ones about focus staying inside a register's folder page or about a reloaded invoice's payment form and due date, need a real exposed window. Focus only behaves as it does for a clerk once a window is shown. I am adding a template, registerFromMenu, over the register type. If the KvoPrincipal is not visible, it resizes it to 1366 by 768, shows it and waits with QTest::qWaitForWindowExposed. Then it triggers the action that findItem returns, processes events, and scans oMdi's subwindows for the first widget that qobject_casts to the register type.

I use ADD_FAILURE rather than ASSERT, because an assert cannot return a value from a non-void function. The test keeps running, and the caller has to check for nullptr. I should check that findItem and oMdi are reachable from the test code. The header now needs QAction, QMdiSubWindow, QTest and kvo_principal.h. One edge case: if a register of that type is already open, the helper returns that one.